The tests for the clock-seeded generator do not show that a re-seed depends on the reading it is given. The clock test re-seeds one generator once and the other twice, so the draws would differ even if the reading were ignored and a re-seed only stepped the state. Nothing checks that two different readings from the same state lead to different draws. I want tests that fail if the reading stops mattering, for both an explicit reading and a real clock read, so the re-seeding guarantee is actually covered.

Today the suite checks that u stays in range and is evenly spread. It checks that the same reading folded in twice still moves the generator on, and that two generators seeded with 5 repeat each other. The last test, ClockReseedsOfOneStateDiverge, calls ReseedFromClock once on a and twice on b, then compares four draws. That shows only that an extra re-seed changes the state. The earlier same-reading test already shows that. A ReseedFromClock that ignored the clock and just scrambled the state would pass it.

I split what I need into two claims. The first is that the reading itself changes the draws. I can pin that down without any clock by taking two generators in the same state and calling Reseed(1000) on one and Reseed(1001) on the other. Readings that close together are the hard case, and the result is deterministic. The second claim is that ReseedFromClock really feeds a clock reading in. For that I re-seed each generator exactly once, so the call count is equal and only the reading can tell them apart. I have to make sure the readings differ, so after re-seeding a I spin until std::chrono::steady_clock::now() returns a new value, then re-seed b. This rests on ReseedFromClock reading a clock that moves at least when steady_clock does. I still need to look at which clock it uses. If it reads a coarser one, the wait has to follow that clock instead.

Comparing runs of draws element by element gets repetitive, so a small Draws helper that returns a vector of count values keeps each test to one comparison. With it, SameSeedRepeats becomes one EXPECT_EQ over 100 draws. I compare seven draws in the divergence tests. One draw could collide by chance, but seven equal values in a row from different states would not happen by chance.

The order of the file should tell the story. Range and evenness come first, then repeatability, then the re-seed tests under one comment: the same reading twice still moves on, and another reading draws otherwise. A short header states what the shipped generator promises.